The copies-sheet tests build their window by hand and attach only the template sheet controller. The program attaches every controller to the window, so these tests never check how the others behave alongside it. One thing in particular goes unchecked: when a child picks a copy count with the scroller and the page is then shown again, the count should stay as chosen and not go back to the page's own count. The tests should run against a window wired the same way the program wires it, and they should pin that behaviour down.

The local Fixture builds its own AppContext on a 1920 by 1080 screen using a file-local screenOf helper. It then creates a SimplePageWindow and constructs a TemplateSheetController directly on it. Every other controller the application attaches is missing, so any interaction between them and the sheet controller goes untested. The shared WindowFixture already wires a window through attachControllers, but today it only offers a fixed 1280 by 800 screen. Its constructor takes no environment, so this file could not use it for the whiteboard-sized screen. Once the shared fixture accepts an Environment and screen() takes a width and height, I can derive Fixture from it and drop the private context, window, screenOf and the memory include.

Order matters in the constructor. The folders (data, temporary and staging) and the runTag have to be set on the inherited context before wire() runs, because the controllers probably read them when they are built. QTemporaryDir is still a member of the derived struct, so it exists by the time the body runs. I then get the controller with findChild instead of constructing it. If attachControllers ever stops attaching a TemplateSheetController, that pointer comes back null, which is worth keeping in mind. The standalone export test also builds its own AppContext on 1280 by 800. WindowFixture::screen() gives the same size with its defaults, so it should use that instead of screenOf.

For the new check, I set the scroller to 3 and call showPage on the window. Then I compare context.page.repeatCount against 3. This runs after the existing check that Auto resets to kFewestSheetCopies and before the part where ticking Auto by hand restores the page's count. That way it shows that reshowing the page with every controller present keeps the child's choice.